Today a source that is not a disk is always taken as the path of a whole image file. A user cannot point a scan at a single partition of that image, or at one of its unallocated stretches. Naming "IMAGE@N" should select partition N of the image's table, and "IMAGE@free:K" its free stretch K. This lets one part of a multi-partition image be scanned without extracting it first.

ParseSource currently copies any text that does not start with "disk:" straight into imagePath and returns it. The source spec needs to say which partition or free stretch is meant, so the parser has to recognise the suffix. I look for the last '@' and strip an optional "free:" prefix after it. The rest must parse with ParseNumber as a nonzero number, and then I split it into imagePath plus imagePartition or imageFreeStretch. Parsing stays textual apart from one check that the full text exists as a file. Reading the partition table and checking that the number exists probably belongs in the probing step, which can report the areas the image actually has.

Edge cases. Filenames can contain '@', so if the full text exists on disk I keep it as a plain path. A suffix that is not a valid positive number also leaves the text as a path. Using rfind means an '@' earlier in a directory name does not interfere. Zero is rejected because zero means "neither". Tests should pin down all of these: "x.img@2", "x.img@free:1", "x.img@0", "x.img@abc", "x.img@free:" and an existing file whose name ends in "@3".